When a save fails because the instance-source store can't keep its copy of the source audio, the window only says "the source audio couldn't be kept". It says this even when the real reason is a full disk or a folder that can't be written to, which the musician could fix. The store's failure should carry the system's reason so the save can name a full disk or an unwritable folder in the project's own words. The store's own failure type and phrase must stay as they are.

Today systemCauseOf only finds a reason in a SystemFailure or a std::system_error. Anything else, such as the store's FormatError refusal, gives an empty code. So saveFailureText never sees the disk-full or permission cause behind "couldn't be kept". I could turn the store's refusals into SystemFailure, but then callers that catch FormatError, and read its phrase, would break. Instead I'll let the failure keep its type and nest the reason inside it with std::throw_with_nested. systemCauseOf then checks for std::nested_exception, rethrows its nested_ptr, and recurses on the inner std::exception. A non-std inner exception is swallowed and gives no reason.

I'll add a throwWithCause template that throws the failure plainly when the cause is empty. Otherwise it throws the failure with a nested std::system_error built from the cause. The store has to record errno at each failing step, clearing errno first so a short read doesn't pick up a stale value. Save text also needs to map EROFS/EACCES/EPERM to a sentence. Tests should check that a flush failing with ENOSPC or a permission error gives the project's sentence, while the caught FormatError's what() stays unchanged. They should also check that a refusal with no cause, such as a bad digest, still reads as its own phrase.